Several GUI test files each keep their own copy of the scratch-folder setup that points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and PELKARON_DATA at a temporary directory. Some also copy small helpers such as a typing helper for TFmtEdit and a coil XML serializer. The copies have already drifted apart. The tests should share one definition so they stay consistent and new GUI tests can reuse it.

In the location-forms test, an anonymous-namespace ScratchInputs builds a TFolderInputs from the QTemporaryDir. It roots HOME and the XDG config and data folders there, hardwires PELKARON_DATA to PELKARON_SOURCE_DATA_DIR, and sets a fake executable path and the program name "PelkaronTest". Sibling test files hold near-identical copies. One takes the data folder as a parameter. The psychrometric-chart test leaves out XDG_DATA_HOME and PELKARON_DATA altogether. So each copy differs slightly, and a fix to one will not reach the others.

I am moving the helper into a shared test-support header and calling test::ScratchInputs(dir, PELKARON_SOURCE_DATA_DIR) here. Passing the data path explicitly, instead of keeping the macro inside the helper, lets the compressor test point at a stripped-down folder. It also lets the chart test omit it, which probably means the data argument is optional and leaves PELKARON_DATA unset when not given. That behaviour still needs a check in the shared file, so the chart test keeps its old environment. No new test is needed. The existing location tests should still pass unchanged, since the inputs here stay the same.